A retried convert call can return the wrong result. The kept result from a previous call is reused whenever the input bytes and the quality match, but a call now also carries flags, such as asking for the SDR picture only, which change the output JPEG (for example, whether the HDR gain map is included). Two calls that differ only in their flags must not share a kept result.

Today the retry keep stores the input bytes, an int32_t quality and the encoded JPEG in a thread_local KeptResult. takeKeptResult hands the JPEG back when the quality matches and the input bytes compare equal. That was enough while quality was the only request setting that changed the output. Now convert reads request.flags, and TARNWICK_FLAG_SDR_ONLY decides whether findGainMap runs at all, so one input and one quality can give different JPEGs. A caller whose buffer was too small, and who retries with different flags, would get back the earlier output.

Adding another field beside quality would keep the same problem alive for the next setting, so I replace quality with a single CallKey made of quality, imageIndex and flags, and compare it with ==. takeKeptResult and keepResult both take a const CallKey&, and their declarations in the header need to change with them. convert builds the key once, after clamping quality, and should pass that same key to keepResult, which still needs a check. A test should convert the same input twice with too small a buffer, changing only the flags on the retry, and confirm the kept result is not reused. It should also confirm that an exact retry is still served from the keep.